S7 sources are now becoming available in the build, so the source layer needs tests against a fake PLC. Today the fake PLC only performs the connection handshake. It cannot keep answering read requests, and tests cannot tell how many connections are open at once, now or at the peak. It also assumes the client always finishes the handshake. When a client gives up partway, the peer's script should notice and stop cleanly rather than record a mismatch or keep going. Short silence time-outs in client tests should also be less fragile.

Right now accept_handshake in the fake PLC reads 22 bytes and throws them away. It then sends a connection confirm, checks the setup request with expect, and sends the setup reply. If the client closes early, for example because its time-out ran out or its source was torn down, the script goes on as if the handshake had succeeded. expect would then probably report a mismatch that has nothing to do with what the test is checking. I want accept_handshake to return a bool. Each receive gets checked against the sizes the s7 messages header defines (kConnectionRequestSize, kSetupRequestSize), not the literal 22, so a short read returns false. The setup comparison becomes an EXPECT_EQ on what was actually received.

The source tests need a peer that keeps answering reads until the client leaves. serve_reads loops on receive(kReadRequestSize) and stops on a short read. It decodes the request's amount, DB number and start from fixed byte offsets, turning the bit address into a byte start by dividing by 8, and hands them to a caller-supplied Answer callback. That way each test decides what to reply, and the fake stays free of protocol decisions. The offsets have to match what the client's read request encoder produces, so I'll check them against it.

To check reconnect behaviour, FakePlc exposes open_connections(), read under the mutex from open_fds_. It also keeps an atomic most_open_, updated in accept_loop while the lock is held, which shows whether the source ever held two connections at once. A test should pin down that a reconnecting source never exceeds one open connection. The 300ms silence time-outs move to a shared kImpatient of 1s so slow sanitizer builds don't flake. The factory in source.cpp starts constructing S7Source.